When several threads decode 64-bit files at once through the stream function, each decode writes the shared implementation and encoder numbers in the settings. These concurrent writes race. Concurrent decoding should be well-defined: whichever decode writes last simply wins.

Right now `implementation_number` and `encoder_number` in `Settings` are plain `int32_t`. Every decode of the 64-bit flavour writes both of them, including decodes running at the same time through the stream function. Unsynchronised writes to a plain int are a data race, even when nobody cares which value survives. A mutex around the settings, or moving the numbers into a per-call result, would be heavier or would change the interface. Since "last writer wins" is all that's wanted, making the two fields `std::atomic<int32_t>` is enough. I'll keep the `{0}` initial value. `tiff_compression` and the other classic-only fields stay plain.

An atomic member makes `Settings` non-movable; the `unique_ptr` member already makes it non-copyable. Code that moves it, or takes an `int32_t*` to either field, probably needs a look. Plain assignments and reads still compile through the implicit store and load. A test should run several threads decoding at once under a thread sanitizer, with no report. Afterwards each field should hold one of the values that was actually written.